The map's own small PNG decoder is being retired. The waypoint icon loader now always goes through the image loading's PNG reader, so nothing in the program uses the old decoder any more. The PNG reader's tests still include that decoder and use it as a reference for the waypoint icons, so they stop building once it is gone.

That comparison has to be replaced by checks that stand on their own, so the reader keeps its coverage without the old code. The checks should cover each colour type, the row filters, image data spread over more than one chunk, and data of the wrong length.

Right now the reader's test file ends with a fixture that walks the program's data folder. For every `wpt*.png` it decodes the file twice: once with `png_read_file` from `map/png_read.h`, and once with `png_read` through `record_for_path`. It then compares size, planes, the transparent index and every pixel's colour through the two palettes. That is the only reason the file includes `<filesystem>` and the map header. With the old decoder going away, the fixture has to go too. Icon coverage itself is not lost: the icon loading test now compares every icon against PIL's reading, so repeating that here would add nothing.

What the icon comparison did give this file was a run over real files built by a real compressor. I want to replace it with something the icons never exercised: tiny images whose every byte I choose. A zlib stream of stored blocks is easy to write by hand. It is the header `0x78 0x01`, then per block a final-block flag, LEN and its complement in little-endian order, and the raw bytes, with each block at most 65535 bytes. The stream ends with a big-endian Adler-32. I will take that checksum from `plat::adler32_update` starting at `kAdler32Init` rather than writing a second one, which is why the checksum header is needed. The `do … while` loop still writes one final block for empty input, although every case here has data. For the chunk framing and CRCs I reuse `png_builder::chunk`, but I lay out the file myself. That way the compressed data can be cut in half over two IDAT chunks with a tEXt chunk between them. This checks that the reader joins data across chunks and steps over an ancillary chunk. I should confirm the reader really is meant to accept that layout before relying on it.

The cases are picked so that each filter is shown doing something visible. For grey, None is followed by Sub. For the palette, Up is on the second row, and tRNS `{255, 0}` makes entry 1 the see-through one. For RGB, Average sits on the first row, where only half the left pixel counts. For RGBA, Paeth on the second row must pick the byte above, and the alpha must be dropped so that planes is 3. Working the expected bytes out by hand, the palette image's second row becomes index 2 twice, and the RGB second pixel becomes 10, 15, 20. A separate 1×1 grey image checks that the grey lookup table is the identity, using `lut_g[77]`.

For wrong lengths I want two refusals with `ERR_BAD_FILE`. One is a 2×2 grey image given a single row. The other is a 2×1 image given a second row. These pin down that the reader neither pads short data nor ignores surplus rows.

The small helpers go in the anonymous namespace: a big-endian 32-bit writer, an IHDR builder with depth 8 and no interlace, and the stored-zlib and split-file builders. `<algorithm>` is needed for `std::min`.

Elsewhere, the writer round-trip test moves from `png_decode` to `png_read` over the raster decoder fixture, and the icon loader loses its `bitmap_from_png` fallback. That header's remaining users probably still need a look before the decoder itself can be deleted.